The cancel test case for a reply that has already been sent is unreliable. The portal answers immediately, and the test runs the event loop while it waits to see the request arrive, so the reply can be read and handled before the cancel is issued. When that happens the case either fails for the wrong reason or passes without testing anything. I want this case to reliably put a finished but unread reply on the socket before cancelling. The other cancel cases should keep their current meaning.

In NothingIsCalledAfterCancel, a case with simDelayMs of zero sets no fault on the sim. The portal answers PV.ashx at once. waitForRequests("PV.ashx", 1) probably spins the event loop until the request is logged, and during that time the immediate reply can already arrive and be dispatched to the request. The QThread::msleep(100) afterwards only helps when the reply has not been consumed yet. So ReplyAlreadySent sometimes checks a request whose reply has already been handled, not one whose reply is waiting when cancel() runs.

I will split the two ideas that simDelayMs currently mixes. simDelayMs becomes only how long the portal holds the reply after logging the request, and the fault is now set unconditionally. A new replyArrived flag marks the case where the reply should reach the socket before the cancel. With a delay in place, waitForRequests returns while the reply is still held back. For replyArrived I then sleep simDelayMs + 200 without running the loop, so the reply is written to the socket but nothing reads it. ReplyAlreadySent becomes a 400 ms delay with replyArrived true. DelayedReplyPending and DelegatesCleared keep 300 ms and skip the sleep, which matches what they did before because their nonzero delay meant no sleep. I could have left the zero-delay path and just lengthened the sleep, but that does nothing about the loop reading the reply early. The delay is what closes that gap.

The test still asserts that nothing in CallLog is called after cancel and that the weak pointer behaves as before. The difference is that the already-sent case now reliably has an unread reply buffered at the moment of cancel. The extra 200 ms is margin so the sim's timer fires and the bytes reach the socket. The sim's delayMs probably counts from logging, and that still needs a check.